The toolkit lets programs read which entry of a dialog's drop-down list is chosen, but it gives no way to set that choice from code. Programs need to preselect an option, for example to restore a saved setting. That should not look like the user changed it, so change handlers must not fire.

Today the only list operation here is wdialoggetmenu1. It looks up the field by id with detail::findField, casts its widget to QComboBox and returns the 1-based position of the current text, or 0 when nothing matches. I will add the write side, wdialogputoption(id, item), and keep the same 1-based convention so the two functions mirror each other. It returns quietly when the field is missing, its widget is not a combo box, or item lies outside 1 to count(). I set the current index and also set the edit text. An editable box may show typed text that no longer matches the index, and the getter compares by text.

The main choice is to wrap the change in a QSignalBlocker. A selection made by the program should not reach handlers that treat currentIndexChanged as the user's edit. A test should check three things. First, putting an item and then reading it with wdialoggetmenu1 gives the same number back. Second, an out-of-range item such as 0 or count()+1 leaves the selection as it was. Third, no change signal is emitted. The public header probably needs the new declaration.